The record query builders put the suite's current attendance table code straight after "from". A code that is empty, not a plain name, or not in the suite's table catalogue should be refused with a DatabaseError that names it, instead of producing some other statement.

Today SQL1, periodQuery and periodQueryOfPersons each paste m_suite.currentTable() into the SQL verbatim. Names, codes, person numbers and dates already have their quotes doubled, but doubling quotes does nothing for an identifier. Quoting the identifier instead would probably change how PostgreSQL matches its case ("kq01" against "KQ01"). So I check the code before it is used. It must be non-empty, made only of letters, digits and underscores, and known to tableLookup. A catalogue entry with spaces and a semicolon must still be refused, so the catalogue check alone is not enough. The class comment should say this, and also that the supervisors' conditions stay verbatim because the recordsets run them as one statement that cannot write.

I put the check in one private const table() and cache the last accepted code in a mutable m_checkedTable, so repeated builder calls skip the lookup. An empty code is never taken from the cache. When currentTable changes, the check runs again. Existing tests need tableCaptions on FakeSuite. A new test should cover every builder with an unknown code, an empty code and an odd catalogued code, checking that the error text contains the code. It should also confirm that a good code still gives "select * from kq01 where".